Decoding speed in the inflate fast path is held back when a length or distance is resolved from the lookup tables. The bit buffer is shifted twice in a row, first past the code and then past its extra bits, so each step waits on the one before and every match pays for a longer dependency chain. I want lengths and distances from the fast tables to be decoded with a shorter chain so that inflating runs faster. Output must stay byte-for-byte identical, and the debug consistency check of the fast tables against the huft tables must still pass.

At present a fast-table length entry holds the code's bit count in bits 0..4, a literal flag at bit 5, a length flag at bit 6, the extra-bit count in bits 8..11 and the base from bit 16. Distance entries use the same layout without the flags. In inflate_codes both cases do the same thing: shift `b` by the code bits, mask the low `e` bits for the value, then shift again by `e`. The mask cannot start until the first shift is done, and the second shift waits on it too. The next table lookup reads `b`, so this chain sits right on the decode loop's critical path for every match.

The fix is to consume code and extra bits together. I keep a copy of `b`, shift the buffer once by the combined count, and take the extra bits from the copy at offset `l`. The buffer update then no longer waits on a second shift, and the value is computed alongside it. For that to work the entry needs three things: the total to drop, the code length to use as the offset, and the extra-bit count. The new layout puts the total in the low bits, `l` in bits 8..11 and the extra count in bits 12..15, with the base still from bit 16. `l` is at most 11 and the extra count at most 13, so 4 bits each is enough. I give the total a sixth bit, masked with 63. By my count the sum stays below 32, but this leaves headroom. The two flags then move up to bits 6 and 7. Literal entries keep their bytes in 8..15 and 16..23 and the pair flag at bit 24.

I could instead leave the layout alone and compute `l + e` in the decoder. That puts an add back on the chain, which defeats the purpose, so I fold the sum into the table at build time. A single helper builds both length and distance entries, and a single routine consumes them. That keeps the three sites in agreement: build_fast, build_fast_dist and check_fast. Since check_fast aborts on any mismatch, it needs to build the value it expects through the same helper.

Every place that reads the low count now has to mask with 63: put_literals, and the pair loop in build_fast. In the pair loop `u = first & 63` is also computed for length entries. Their low bits now include the extra bits, so `i >> u` can shift by more than FAST_BITS, up to about 16. That is still well under the width of `unsigned`, and the pair is rejected anyway because FAST_LIT is not set on both entries. Distance entries must never be zero, since zero means "fall back to huft". A distance code has at least one bit, so `value_entry` is always non-zero for symbols below 30.

The total number of bits consumed per match does not change, only how the shifts are grouped. So the refill guarantees that already cover code plus extra bits should still hold. I still want to check the refill conditions in inflate_codes to confirm they assume the full amount before the fast path runs. The slow huft path stays as it is.

For tests, I want a debug build with check_fast enabled to decode streams that use every distance code, including those with 13 extra bits, and every length code with extra bits, all matching reference output. Dynamic-block inputs where distance codes are as long as FAST_DBITS and length codes reach FAST_BITS should exercise the largest combined counts. The existing round-trip corpus should stay bit-identical. A benchmark on match-heavy data would show whether the shorter chain actually helps.